Two report commands cannot be used yet: the listing of transactions and the annual fixed income/expenses entry. Neither has a dialog to gather its input. The listing needs a box titled "LISTING OF TRANSACTIONS". There the user picks one kind of record (investments bought and sold, invested dividends, or all transactions) and one class of security (mutual funds, stocks, bonds, bank transactions, or all). The income entry needs a "FIXED INCOME/EXPENSES" box. It holds a year, the income and expense amounts in one column and the taxes in the other. Pressing Enter alone should list the figures without storing anything.

The report dialog file builds its templates in an anonymous namespace and adds them in AddReportDialogs. Today that covers the financial choice dialog and the four- and three-input variants of financialInputs. The command table is about to map kTransactionsLogCommand to ListTransactions and kAnnualIncomeCommand to AnnualIncome. The annual income code already runs dialog kIncomeDialog (450) and reads the edits kIncomeYearEdit through kExpensesEdit. The listing presumably runs kTransactionsListingDialog (260). Without templates for those numbers the dialog port has nothing to show, so I have to add both templates here.

For the listing I follow the numbering the header comment gives. The kind radios are 110, 120 and 130, and the class radios are 140 through 180. Starting at kFirstKindRadio and stepping by kListingRadioStep across three kinds and then five classes ends up exactly on that scheme: the first class lands on kFirstClassRadio without restarting the counter. I keep the two sets in separate radio groups, 1 and 2, so one choice of kind and one choice of class can be held at the same time. The second column restarts its y at 24. The OK/Cancel/Help row goes below the taller class column via okCancelHelp(y + 14), which gives the same three buttons the other dialogs use.

For income I write a small lambda that places a label and an edit box side by side. It keeps the nine fields aligned and limits each one to kIncomeFieldLength characters. The year and the four income/expense lines go in the left column. The four taxes go in the right column, on the same rows as wages through expenses. The ids are not contiguous (kExpensesEdit is 469, skipping 468), which is why each one is named rather than counted. The unusual part is the buttons. Cancel has to be the default button and OK a plain push button, so that Enter alone takes the cancel path. In askIncomeYear a Cancel result returns false, meaning nothing is stored and, probably, the stored years are just listed. That is the behaviour asked for, so I cannot use okCancelHelp here and lay the three buttons out by hand.

Other pieces already cover the rest. The text window now handles PageUp and PageDown for scrolling back through long listings, and the command table entries are in place. I still need to check that the dialog runner honours DefaultButton on a Cancel id. I also need to check that the help callback for the listing dialog exists on its side.

A test should build AddReportDialogs and look up dialog 260. It should confirm eight radios with ids 110–180: the first three in group 1 and the last five in group 2, with the kind labels in order. For dialog 450 it should check that all nine edit ids are present with field length 10, and that Cancel is the only DefaultButton while OK is an ordinary PushButton.